Our hand-placed windows don't size their text the same way. The options band here asks for Times at 12 pixels, while the statistics buttons, the progress labels and the iterations dialog ask for Times at size 12 with no unit. The same layout can render at different text sizes and overflow fixed geometry. All of them should get one consistent font.

Right now `place` gives every options-band control the font from a file-local `controlFont()`. That is a static Times font built with `setPixelSize(12)`, because the band's geometry assumes text 12 pixels high. The other windows build `QFont("Times", 12)` directly, which is a point size. How big that comes out depends on screen DPI, so their fixed rectangles and this band can disagree.

Rather than copy `controlFont` into each file, I want one shared helper in framework that takes family, size and an optional bold flag. The progress labels need bold. I'll have it build the font the way `controlFont` did, so this band keeps its current look. `place` then calls it directly and the local function goes away. The other call sites switch to it at the same time.

Dropping the static cache means a new QFont per control, which is cheap. A test should check that the helper's font has pixel size 12, the requested family and the requested boldness.